The test sink that reads a sound server's pipe sink always holds about 20 ms ahead of its reader, like a sound card. We need to also stand in for an output that plays much later, such as a Bluetooth headset. That lets a test check that the clip lays each beep where the game put it, with its picture, and not where a late output played it.

Today OffClockSink's run() drains the pipe and then shrinks it with F_SETPIPE_SZ to a fixed 8192 bytes, two pages. Its comment says that keeps the sink about 20 ms ahead of its reader instead of the system's default 170 ms. How much the sink holds ahead is set entirely by the pipe's size, so an output with more latency just needs a bigger pipe. The cleanest way is to let the caller choose the size. I add an int pipe_bytes to the constructor, defaulting to 8192 in the header so existing users keep the two-page behaviour, and store it in pipe_bytes_. run() then passes it to fcntl in the same drain-and-retry loop, which still tries up to 100 times, because the pipe only shrinks once it holds less than the new size.

I rewrite the comment in run() so it no longer claims a fixed 20 ms. The header describes what the size means. A new latency test builds the sink with a 128 KiB pipe, about 340 ms of sound. It should pin down that the output really plays each beep about that late after its flash, and that the clip still pairs each beep with its picture.